The header comments on the raw descriptor accessors, the property-index lookup and the dispatch function say too little about what they check. Nothing tells a caller that release builds do no checking, that a wrongly typed variable or a foreign object corrupts memory, how a non-terminated or over-long name is read, or what a dispatch function throws. Callers need these contracts written out, along with a pointer to the checked entry points (Quill::Dispatch and quill/Reflection.h) to use instead.

Today the comment above the data type accessors only says that `index` is the property's own index and lists the value types. The `PropertyIndexFn` comment calls `name` "not terminated, `length` bytes". The `DispatchFn` comment only says that `args` holds one Ref per parameter and that `result` is cleared, then filled. A reader cannot tell which of these are checked preconditions and which will quietly corrupt memory. That matters now because a checked reflection layer and a checked `Quill::Dispatch` are being added alongside, and the raw functions should send people to them.

I am only writing documentation in this header, so that it matches what the other code does. The accessor block states the preconditions. The object must be of the descriptor's class or derived, and the index must be an own index; generated accessors assert both in debug builds only. The variable's type must match exactly, a bool must be 0 or 1, and an enum value must have a tag. None of this can be checked through void*, so the block names quill/Reflection.h as the checked path. The name lookup states that it reads at most `length` bytes and stops at a NUL, so an over-long length answers -1. I should confirm that the generated lookup really stops at a NUL before I promise that. The dispatch comment covers several cases. The count of `args` stays a precondition because there is nothing to check it against. A null `args` for an operation with parameters throws InvalidArgument, which matches the new null checks in the Arg* readers. A missing index throws NotSupported. A null or foreign object throws InvalidArgument or TypeMismatchException.

Tests should cover a few things. A null `args` to a method with parameters should throw InvalidArgument. An unknown index should throw NotSupported. The lookup should return -1 for a terminated name passed with a larger length.